The Square cipher source defines helpers with generic names: a table struct called `Tables`, an accessor called `T()`, and its own byte-extraction `Byte`. The DES source and the Twofish-style q-table code use the same kind of names. Other files keep their own copies of small helpers that are identical everywhere.

These generic, repeated definitions can collide as sources are combined or as shared headers grow, and the duplicates can drift apart. I want each cipher's precomputed tables to have a name that cannot clash, and the common byte helper to exist once. Cipher output must not change.

Today the Square code builds its tables lazily through a function-local static. `T()` returns a `Tables` holding `inv_sbox`, `theta`, `theta_inv`, `te` and `td`. `Init`, `Encode` and `Decode` each fetch that reference. `ThetaRow` reads one byte of a row with a file-local inline `Byte(w, i)`, which shifts `w` right by `8 * i` and truncates to `uint8_t`. The DES code has its own `Tables` and `T()`, and the q-table code has its own identical `Byte`. None of this is wrong on its own. But the same names for different things in several cipher files mean any build that puts them in one scope gets redefinitions. I also want to add a shared `Byte` beside `ROR` and `BSwapInt` in the common bit-operation header, and once that exists, file-local copies would shadow or clash with it.

I'll rename the struct to `SquareTables` and the accessor to `TheSquareTables()`, and do the same for DES with `DesTables` and `TheDesTables()`. I could instead wrap each file in a named namespace. Renaming is smaller, and it keeps the names distinct wherever they end up. For `Byte`, I'll delete the local copy here and in the q-table code and rely on the shared constexpr version, which has the same definition. I still need to check that the header is included in this file and that its namespace makes the unqualified call in `ThetaRow` resolve. This file qualifies `platform::LoadLE32`, so the lookup may not be automatic.

Behaviour must stay byte-identical. The static is still initialised once on first use, the table contents and how they are computed do not change, and `Byte` returns the same values. Every use of the old names in `Init`, `Encode`, `Decode` and `ThetaRow` has to move over. A missed one would only fail to compile, not misbehave.

For tests, the existing known-answer vectors for Square and DES should pass unchanged, and an encode-then-decode round trip should still return the input. I should also build the cipher sources together once to confirm the names no longer collide.